Period checking refuses a description made only of spaces, reporting "description not spesified." even though the user typed something. Only a truly empty description should count as missing, so that a deliberately blank-looking description is accepted instead of blocking the whole period table.

Right now checkPeriodRows trims row.description before testing for emptiness. A value like "   " therefore fails with the same DescriptionColumn refusal and message as "". The comment ties this to the idea that spaces name nothing. That is stricter than what the message claims: the user did specify a description, it just happens to be spaces. I want to test row.description.isEmpty() directly and shorten the comment to the one-line/column-width point. The alternative of trimming the stored value would still leave the row empty and change what the user entered, so I am not doing that.

Other whitespace needs no special handling here. Tabs and line breaks are still refused by hasControlCharacters, which runs right after, with its own message. The "no description" test row with "" must keep producing "Period 4, description not spesified.", and the "description of spaces only" row expecting a refusal has to go. Ideally a test would also pin that "   " now passes the description checks.